Looking up a Rust facade function's source by name (rust_function_source) finds nothing when the function is generic (`pub fn name<T>(...)`) or async (`pub async fn name(...)`). Those are ordinary facade functions. They should be found the same way plain `pub fn name(` ones are.

Today the search builds one head string, `pub fn {function}(`. A line matches only if its trimmed text starts with that string, its indentation is 4 times the stack depth, and the enclosing stack components match. So a generic function fails because `<` follows the name instead of `(`. An async function fails because `async` sits between `pub` and `fn`. I could add more formatted head strings, but the combinations multiply. A small predicate is clearer. It strips either `pub async fn ` or `pub fn `, then requires the function name followed by `(` or `<`. Checking that next character still stops `foo` from matching `foo_bar`. The size check guards the index.

The indentation and component checks stay as they are. Other qualifiers such as `const` or `unsafe` are still not recognised. A test should cover a generic function, an async function, a plain one, and a prefix-named sibling that must not match.